When the monitor's enable request gets no reply from the server, it prints a message but keeps going as if monitoring had started. Nothing selected can then arrive, and the run still ends as if it had succeeded. Make an unanswered enable a registration failure, so the monitor stops instead of reporting a monitoring run it never had.

Today RegisterAndSelect sends KQVXI_CMD_REGISTER and returns null when that gets no reply. The later failure, where the queue cannot be opened, is also handled by an early return, going by the comment. In the loop over o.selections, a negative result from the KQVXI_CMD_ENABLE request only prints "enable request got no reply". The loop then continues, and the open queue is returned. The caller then monitors a queue the server will never feed, and probably reports the run as done. A missing reply means the server is gone or not answering, so any later enables would fail the same way. I'll treat it like the other failures: close the queue with kqvxi_queue_close and return nullptr on the first unanswered enable. I'll also extend the comment to say so.

Retrying or skipping just that selection would leave a half-selected run, which is no more honest. The caller's null path already exists and needs no change. To test this, kill or stop the server before the enables, then assert that the monitor exits with failure rather than success.